The haggling tests build their battle-gear seller by hand. They copy every field: the price coin, the frame, the offer prompts, the menu lines, the closing line and the purchase and short-purse screens with their texts. If the real city store's seller changes, the tests keep passing against a stale copy. The tests should use the store's real seller record. They should still note when the purchase and short-purse screens are shown, so the call-order checks keep working.

Right now `silverSeller` is a full `SellerRecord` written out in the test. It repeats strings like " silvers. Agreed?", "How many silvers do you offer?" and "I'll take it!". Its `showPurchase` and `showShortPurse` hooks push onto `calls` and then draw their own copies of "It will serve you well!" and "Thine eyes are bigger than thy purse!" through `showUntilAnyKey` with `beginLocationFrame`. That and the record's `beginLocationFrame` frame field are the only reason the test pulls in game_frames.h and place_kit.h. The test can drift from the real store because nothing ties the two together. I will start from the store's `gearSeller`, which I expect trade/city_store_visit.h to declare. I copy it and swap in only the two screen hooks. Each wrapper still records "purchase" or "short", then delegates to `gearSeller.showPurchase()` or `gearSeller.showShortPurse()`, so the frames the test captures are what the player really sees.

Building the record through a small function keeps `silverSeller` const. The wrappers call the store's hooks, not the copy's, so there is no self-recursion. `copperSmith()` derives from `silverSeller`, so it inherits the real fields too. It still needs a look to confirm it only overrides what it means to. One risk is static initialisation order: `silverSeller` is built from another file's `gearSeller` at namespace scope. I should check that `gearSeller` is constant-initialised, or else make `silverSeller` lazy. The tests should still pin the order of "purchase", "short" and "added" in `calls`, and check that the captured frames carry the store's real texts.